When an install finishes with errors, the finished window still shows the green check mark, the same as a clean run. Users read that as success and miss that steps failed. A run with failed steps should end under a warning picture, and the check mark should be kept for clean runs. Also, when the target cannot be checked after a failed run, the message log should say so as its last word.

Today the finished window has only two pictures, busy and complete. The ExpectFinishedWindow helper in this test file reflects that: it insists the complete picture is shown after every finished run, and the failing-imports test calls it even though the outcome is FinishedWithErrors. The window's ShowPicture maps anything that is not Busy to the complete picture, so there is no way to end on anything else. I'm adding a third control, a warning picture on the messages page. ShowPicture will pick it for the new picture kind, and the engine side will show it instead of the check mark when steps failed. I'd rather have a distinct picture than hide the check mark on failure, because a blank spot tells the user nothing.

In this test I give ExpectFinishedWindow a failedSteps flag that defaults to false, so existing callers keep their meaning. The helper then asserts that exactly one of complete or warning is shown and that busy is hidden. The failing-imports test passes true. After Install, the dialog runs AfterInstall with the login, and that step probably checks the target. With the damaged setup in this test, the check can't read the setup, so I also pin that the log contains "The target could not be verified: The setup cannot be read:". The recording-window tests elsewhere need the extra "picture Warning hidden" call in the opening sequence, and a check that warning is off on clean runs.